Report pages, RDLC print pages and the login page read request values without the posted-value reader that form pages use. A query or form value that reader would refuse, such as one with control characters or characters no XML document can hold, still reaches these pages, the database or a file path. A script request should get its refusal answered at once. The printed-report download should send only the file the session recorded, never one named by the request. Refused values should be reported to the user as a plain message, encoded and styled like other page messages.

Today the generated UtilHandler checks values only inside ReadPosted, which form pages call for each field they save. Pages that pull values straight from Request or from their controls, such as reports, print pages and the login click handler, skip it. The printed-report sender builds its path by combining the folder with the name from the request. It sends the file only if the session holds an entry under "printed_report_" plus that name and the file exists. The name still decides which file on disk is read. ShowPageMessage takes the kept message, encodes it with page.Server.HtmlEncode and picks MessageClass or ErrMessageStyle depending on whether it contains "Successfully".

I do not want a second rulebook. I will write ValueRefusal, which calls ReadPosted with READ_MAY_BE_ABSENT, a null list and 0, catches SaveRefusedException and returns its message, or null when the value is taken. Every refusal then matches what a form page would say for the same text. RequestRefusal walks QueryString and then Form, and returns the first refusal found. For a script request it first calls AnswerScriptRequest, which probably ends the response, so the return only matters for ordinary requests. The field name passed as caption is the part of the key after the last '$', so an ASP.NET control name like a content-placeholder path reads as its field, and it goes through CarriedText. A null key, which NameValueCollection gives for a bare query token, becomes an empty name. I also loop over GetValues, so a key that repeats has each of its values checked.

To show a refusal on a report page, I will split ShowPageMessage. It keeps its signature and hands TakePageMessage's result to a new ShowMessage(label, message), which does the encoding and the class choice. ShowMessage uses System.Web.HttpUtility.HtmlEncode so it needs no page. An empty message still leaves the class untouched, so nothing changes for callers of ShowPageMessage.

For printed reports, the session value becomes the file name. The request's name only selects the session entry, the value is read with "as String", and a missing or non-string entry gives a null path and the same 404 as a missing file. This assumes the code that stores printed reports keeps the file name as the entry's value. I need to check that it does, or change it so it does.

Other writers change with this. CodeBehindFragments gains a fragment that calls RequestRefusal and drops ACTION when it refuses, so a refused report page opens plain instead of running the requested action. The RDLC print page checks after the login check and answers with the encoded refusal in a bare HTML body, then ends the response. The login handler runs ValueRefusal on the user name before the account query, shows the refusal in errorMsg and clears the password. The writer header declares WriteRequestRefusal, and Write calls it between the XML character check and the printed reports so the methods land inside the class.

Tests on the generated text should check several things. The new methods are emitted inside the UtilHandler class. RequestRefusal checks both collections and takes the name after the last '$'. ShowPageMessage delegates to ShowMessage. The printed-report path comes from the session value and becomes a 404 when that value is missing. An end-to-end check should cover a print page with a control character in a query value, which gets the refusal body, and a login with such a name, which is refused before any query runs.